Today a relative or odd value of HOME, such as "rel" or "~", is taken as the home folder. Settings then land under whatever the current folder is. Only an absolute home path should count. When a folder cannot be created, the error should also say which folder in the chain blocked it.

Right now home_dir accepts any non-empty $HOME, and any non-empty pw_dir from the password database. A relative value therefore becomes the home folder, and roaming_app_data_dir builds $HOME/.config on top of it, so the config folder follows the current working directory. My fix is to accept $HOME only when it is an absolute path, and to accept pw_dir only when it starts with '/'. Otherwise the function falls back or returns none. The header comment has to state that only an absolute path counts.

create_dirs currently wraps fs::create_directories and reports a bare error. That error does not say which component was a file or was unreadable. create_private_dirs already walks the components one by one. I can share that walk between the two functions, passing the mode as a flag and skipping chmod in the non-private case. Each failure then carries the folder as context when that folder is not p itself, for example "{folder}: not a directory". I also need to handle a trailing separator, and an EEXIST that turns out to be a non-directory.

A test should set HOME to "rel", "./rel", "" and "~", and check that home_dir and roaming_app_data_dir are either empty or absolute. It should also check that "/some/where" maps to "/some/where/.config".